The ODBC tests still build their session and scripted dialogs from the shell layer. Those types have moved: the session now lives in core and the scripted dialogs are shared test support. The tests need to use the new locations so they build without depending on the shell.

In ErrorWhileRowsAreReadFailsTheWholeCommand and ColumnNamesWithLettersBeyondAsciiAreFoundByName, each test declares a ws::shell::Session and a ws::shell::ScriptedDialogs, hands them to dbModule together with the factory, and sets ConnectString on the session. Session now belongs to ws::core and ScriptedDialogs to ws::support, so these declarations have to change. The FreeTDS test fixture gets the same two-line change, and ServedLab moves into ws::support with its include path updated. A using-alias left in the shell namespace would be a smaller edit, but it would keep the database tests tied to the shell layer, and that tie is the thing being removed.

This file probably includes the old shell header for ScriptedDialogs as well, so I still need to check its includes and switch them to the support path. Nothing else changes: dbModule takes the same arguments, and the query and ConnectString are set as before. These two tests should keep passing with the same assertions, the overflow error failing the whole command and the non-ASCII column names being found by name. They are the check that the move did not change any behaviour.